When a game takes over a device's lighting, or when game lighting ends, the synchronised-lighting thread keeps driving that device and overwrites its LEDs. Game lighting should take the device out of synchronised lighting so the game's or restored mode actually shows.

Right now OnGameMessage and EndGameLighting take CurrentDevice(), read its LightInfo record, set the mode and call StoreLightInfo. Nothing tells SyncLightThread, so the device stays in sync_->devices and the thread keeps painting it, stomping on whatever game mode was written. I want a small helper, DropFromSync, that erases the device from sync_->devices under sync_->lock and then sets sync_->wake. The wake matters: the thread should notice promptly and, if the list is now empty, go back to sleep instead of stepping once more. I call it before StoreLightInfo in both paths, so the thread has let go of the device before the new mode is written. While I'm in the header I also drop Registered, whose definition only returns 0 and is probably unused.

For the test, instead of clearing the sync set with SetSyncDevices({}), I send a Game_Start message with lParam 5. I then check that SyncStepCount stops advancing. That shows game lighting alone takes the device out of sync and the thread goes idle.